Several solvers (zand, expectation, morv) each build the Python dict of gradient arrays from a flat gradient pool in their own way. Each keeps its own copy of the per-node loop. Some allocate a separate numpy array per node, and the expectation code instead slices views of one shared copy. The wanted outcome is one shared behaviour for turning a pool into the per-node dict, keyed by node id, so the solvers stay consistent and the loop is kept in one place.

Today flat_zand_solve_with_grad walks every node after the sweep. For each sum node it copies the slice of sum_pool from child_off[k] to child_off[k+1] into a fresh numpy array through array_of. For each input node it copies leaf_card[k] entries of cat_pool starting at leaf_pmf_off[k]. The results go into two dicts keyed by node_ids[k]. The morv grads_for does the same thing with separate copies. FlatExpBase::_grads_for copies the whole pool once and hands out non-overlapping slice views, and its comment says that is much cheaper than allocating one array per node. I mean to move that single-copy approach into a shared grad_dict_from_pool(g, pool, sums) helper in core/grad_pool.hpp. This file then calls it twice, with true and false, and array_of goes away.

One difference needs care. Callers now get views into one shared array rather than independent arrays, so writing through one node's array stays inside its own range. Empty slices (a leaf_card of zero, or a sum node with no children) should still give a zero-length entry. A test should check that every sum and input node id appears with the right length and values, that no other node appears, and that the values match the old per-node copies.